When the program is launched with a file to calculate at start, or in self-test mode with an input and a report file, the run begins while the window is still being shown. Until that run ends, the window stays off the screen, along with its File > Exit. A long or stuck run leaves the user with nothing to look at or close. The window should appear first, and the requested run should start only once it is visible. The run must still be stoppable from the wait window.

Today carryOutStartRequests runs from the show handling. In test mode it builds a CTesting from the input and report names and calls runSelfTest directly. Otherwise it opens the command-line file and, if m_CalcOnStart is set, calls calculateAll straight away. The show event arrives before the window is mapped, so a run started inside it keeps the window unmapped until the run finishes. That is the cause.

My fix is to defer the start by one turn of the event loop. I will post the run with a queued QMetaObject::invokeMethod on this, wrapped in CHandlerGuard::run under the "TFormMain::FormShow" name so errors are still handled the way the show handler handles them. The CTesting object is created inside the deferred lambda, so I capture input and report by value rather than the object, since runSelfTest passes it by reference. I prefer the queued call to a zero timer because it is the plainest "next turn" hook, and keeping it in one helper, runWhenShown, gives both start paths the same behaviour. The file is still opened during show, so the editor text is there at once.

The tests now have to wait. CalcOnStartOpensAndCalculates should poll the pane with QTRY_COMPARE. The test-mode test should poll until the report holds "Full time of the test". The fallback test needs a processEvents before close so the queued run fires. The Esc test should wait until the escape timer has fired and isCalculating is false. A stray QScrollBar include also goes.